The UI colours are defined separately in each screen. The password/load screen, the store dialog, the name-entry field and the high-score list each carry their own small helper functions that return the same RGB triples, such as the blue-grey prompt colour and the red error colour. The same colour exists several times under different names. I want one shared set of named colours that every screen uses. Tweaking a shade should then happen in one place, and screens should stay visually consistent.

In this file, composeStrip and refuse pick their text colours through three file-local functions. promptColour returns (60, 80, 100) and is used for the password prompt. noGamesColour returns (140, 160, 10) and is used when SaveIndex.count is 0. wrongColour returns (200, 80, 80) and is used for the wrong-password message. The other screens define the same triples again under other names. promptColour in the store dialog and dimColour in the high-score list are both (60, 80, 100). failureColour matches wrongColour. greenColour matches noGamesColour. Nothing ties these copies together, so they can drift apart.

My plan is to map each local helper onto a shared palette entry and delete the helpers. The prompt becomes kSlate, the "no stored games" text becomes kMoss, and the refusal becomes kCoral. Each value must equal the triple it replaces, so the rendered output does not change at all. I could keep the local functions and have them forward to the palette, but that keeps the duplicate names around with no gain. Referencing the palette constants directly is simpler. The palette values probably need to be usable wherever al_map_rgb is used today, so how they are defined still needs a look. They should also not depend on Allegro being initialised at static-init time.

The other screens need the same treatment. Not every per-file tint belongs in the palette; for example, buttonTint in the store dialog stays local. A check should confirm that every replaced colour keeps its exact RGB values, so screenshots of the strip messages stay identical.